Several fuzz harnesses build a resource archive in memory and then open it as if it were a file on disk. Each one repeats the same steps: make an anonymous memory file, write the bytes, build a path to it, open the archive, and clean up when something fails. The copies are slightly different and easy to get wrong. I want that setup to live in one shared place the harnesses can call. The media-set fuzzer should use it and keep exercising loading, key lookups and scripts exactly as it does now.

Today the media fuzzer takes the bytes from builder.Build(), calls memfd_create("fuzz_media", 0), writes them, checks that the write was complete, formats a /proc/self/fd path and calls OpenArchive on gResourceArchive. Only when the open succeeds does it reset the media sets, load kType and run Exercise. Then it frees the sets, closes the archive and closes the fd. The level fuzzer's OpenAsEntry does the same memfd/write/path/open dance, so I'm moving it into one shared helper under fuzz. It takes the built bytes, a name and the archive, and returns the fd, or a negative value if any step fails.

That way each caller has one failure check. If the helper returns a negative fd, the archive was never opened. So the media fuzzer can return right away, and the body no longer needs an extra nesting level for OpenArchive's result. The helper has to close the fd itself when the write or the open fails, so nothing leaks across iterations. Once fd is non-negative, the archive is open, so FreeMediaSets and CloseArchive can run without a condition, followed by close(fd). The static GameWorld and the reset of mediaSetsUsed to -1 and mediaPart to 1 stay as they are.

The <cstdio> and <sys/mman.h> includes go away in both fuzzers, but <unistd.h> stays because the callers still call close. A check worth doing is that a fixed input still reaches Exercise through the helper. Another is that a forced open failure leaves no open descriptors behind when the fuzzer runs many times.